The main window's "Starting Replacing" and "Start Searching" buttons and the Option menu's "Start Processing" item do nothing today. The comments say their run control "comes with the processing window". Users can set up a project but cannot run it.

Clicking a start command should check the entries, save the project and ask for confirmation. It should then process the documents without freezing the window and show progress and results in the processing window. While a run is going, the start commands should be disabled. Closing the window or choosing Exit during a run should stop the run cleanly rather than tear it down mid-document.

Right now the start buttons are built in the body but connected to nothing. The menu action is created with namedAction, and its result is thrown away. The run machinery and a processing window exist elsewhere, but frmMain has no way to reach them. I'll add public handlers cmdStartReplacing_Click, cmdStartSearching_Click and mnuStartProcessing_Click, plus ValidateEntries, and connect the buttons and the action to them. Searching sets gSearchOnly and then goes through the replace path. The flag is cleared only if no run started, because a started run needs it until it ends.

The run goes on a worker thread so the UI stays live. Its state lives in a private Run struct behind a shared_ptr, declared in the header and defined in a new source file. That struct holds copies of the project and rows, so editing the window mid-run can't reach the workers. It also holds the thread, a finished flag and a message pump back to the UI thread. Reports are filed through mWordConnector_FileStatusChanged; the header only forward-declares ReportEvent. The new placeLinesOf helper in the report file probably serves the per-place result lines. The processing window is held in a QPointer because it deletes itself on close, so a stale pointer must read as null. processingWindowLoaded creates it on demand. setRunJobs lets a test pin the worker count, and 0 means all cores.

Closing during a run is the tricky part. closeEvent must ignore the event and ask once. If the user says yes, it sets gCancelRun and mCloseAfterRun so the close happens after endRun. Exit gets the same treatment with mExitAfterRun. The destructor calls stopRunBeforeEnding so the thread is joined and never left running. Tests should pin down several things. The start commands are disabled during a run, and runEnded fires once they are re-enabled. A failed validation or a "No" answer re-enables them. gSearchOnly is reset when no run starts. A close during a run is deferred, not accepted.